The examples program walks through the library's components: data tables, statistics, curve fitting, signal filters and wavelets. It has nothing for the Fourier transform, so a reader cannot see how to get a spectrum out of real data. Add an example to the same program, run alongside the existing ones. It should take the noisy two-sine signal the signal example already reads and show that the spectrum recovers both sines: frequency and amplitude, printed plainly. It should also show how to handle a sample count that is not a power of two and how to use a window.

The examples program runs a sequence of sections from main: IrisTable, CurveFit, Signals, Wavelets. Each one prints a heading and a small result. Signals already reads signal.asc from NMX_EXAMPLES_DATA_DIR, a noisy signal built from two sines. I want a Spectrum section between Signals and Wavelets that uses the same file. The file holds 1000 samples. I pad the transform up to the next power of two, 1024, and leave the tail at zero. SetNumData zeroes the data and the weights, so I only write the first n entries. I put a Hann window over the real samples alone, not over the padded length, and switch the window to fwUserDef so TFastFourier uses those weights. The library's built-in windows would span all N points and taper across the zero padding, so they don't fit here. A window is needed at all because the sines won't land exactly on a line, and the leakage from a bare rectangle would blur the peaks.

To find the sines I scan k from 2 up to below N/2 for local maxima of Magnitude and keep the two largest. This avoids picking the neighbour of the tallest peak as the second line. Best starts at {0,0}, so the first comparison is against the DC magnitude, which I accept. With a dt of 0.001, FreqOfLine turns a line into Hz. The window shrinks the peak, so I scale the magnitude back by N/Σw to read off the amplitude.

If the file fails to import, the section just returns, like the others. The header list also has to pull in the fourier umbrella. The printed frequencies and amplitudes should sit close to the two sines that went into signal.asc. That is the check I'd pin down.